Listing a directory with a wildcard pattern is slower than it needs to be. For every name that matches the pattern, the search calls both lstat and stat to learn whether the entry is a directory, a regular file or a symbolic link. On large directories this costs two system calls per match. The search should reuse the type the directory listing already reports whenever it can. It must still report directories, regular files, symlinks, links to files or folders, broken links and special files exactly as it does today.

Today DirectorySearch::Start reads each entry with readdir. For every name that passes WildcardMatch, it builds the full path and calls lstat to set isSymlink and stat to set isDirectory and isRegular. That work is wasted on most entries, because readdir already fills d_type. For a plain file, folder, FIFO, character or block device, or socket, d_type alone settles all three flags: it is not a link, and it is either regular, a directory, or neither. I'll add a small helper in the anonymous namespace that maps d_type to the flags. It returns false when the type leaves the answer open, and only then does Start fall back to the existing lstat/stat pair.

Two cases must take the fallback path. The first is DT_UNKNOWN, which some filesystems always return. The second is DT_LNK, because for a link I need stat on the target to learn whether it points to a directory or a file, and whether it points anywhere at all. I considered filling isSymlink from DT_LNK and calling only stat. That would save one call, but it splits the flag-setting logic in two. Keeping the whole existing block for these cases is simpler and leaves their results unchanged. FoundFile probably default-initialises its flags to false; the helper relies on that for special files, so I'll check it.

The test should build one directory holding a file, a folder, a FIFO, links to each of those three, and a dangling link. It should check all three flags for every name in sorted order. That proves the fast path and the fallback path agree with each other.